At startup the app opens the user's settings without first closing the configuration folder to other users. If the folder was loosened by hand or by an older version, it stays open. Before anything is read from it, the folder should be closed to others again.

Right now main builds a SqliteSettingsStore by value at the default path. It then hands its address to the platform and to the three preference singletons: appearance, text and privacy. Nothing touches the permissions of the configuration root first. The store's constructor only sets modes on the file it creates (0600) and on folders it creates (0700). A configuration folder that already exists with looser modes keeps them, so the settings file sits in an open tree. The tightening has to happen before the store opens the file. A step somewhere later in main would come too late.

I'm putting this in one factory, SqliteSettingsStore::openAtStart. It tightens AppFolders::configRoot() and then returns a unique_ptr to a store at defaultFilePath(). Every caller then gets the order right without repeating it, and plain construction stays unchanged for tests that pass their own paths. In main the store becomes a const unique_ptr. Every place that took &settings now takes settings.get(). Its lifetime is unchanged, because the pointer still lives for the whole of main. A test should check that a loosened configuration folder is tightened once the factory returns.